The render code in the row loop uses inconsistent brace-free statement layout. A short if sits on two lines, while longer if/else pairs and the guide-mark colour assignments are crammed onto single lines, some of them very long. Other sources in the project drift the same way in include order, case-label indentation, access-specifier indentation and comment spacing. I want the code to follow one consistent formatting style so that reading and reviewing it is easier and future diffs carry no whitespace noise. Behaviour must not change at all.

In RenderRow the setup call `rowSums.Start(...)` guarded by `useRowSums` is split across two lines even though it is short enough for one. Meanwhile the per-pixel branch that picks `SourceSampleRow` or `SourceSample` is an if/else squeezed onto two single lines. The two `GuideMarkAt` checks put the condition and a four-part comma expression that sets `colour` on one long line each. This is the kind of thing an automatic formatter settles. The rule seems to be that an if with an else, or a line too long to fit, puts each body on its own indented line, and a short lone if can stay joined to its body.

I am keeping this to layout only. I will not add braces or turn the comma expressions into separate statements, even though the comma form in the guide-mark branch is odd. Either edit would change more than whitespace, and the point is a reformat a reviewer can check at a glance. The same pass over the other sources reorders the `<fstream>` include alphabetically, removes the indentation of case labels and `protected:`, and uses single-space trailing comments. So this is probably one project-wide reformat and not a hand edit. The formatter config that encodes these rules still needs a look, so that the result matches what the tool would produce.

No test can observe this. What matters is that the existing render and host tests still pass unchanged. Any difference in output would mean a token moved, not just whitespace.